When a recording is dissected, the domain that a user sample reports depends on which thread reaches it first, not on where it sits in the capture. A sample that comes before its participant's announcement can still pick up the domain if a worker has learnt the participant by the time the sample is processed. So the output changes with the thread count and from run to run. Recorded dissection should be deterministic: a sample carries a participant's domain only if the announcement came earlier on the wire, and that should hold for one thread and for several.

The user data processor checks whether the sample already has a participant attached from routing. If it does not, it looks the participant up again in the database using the participant entity id and the sample's instance, app and host ids. The comment there explains why: live, the participant may have been learnt since the sample was routed. In recording mode that fallback is the problem. Another thread may insert the participant between routing and processing, and then a sample that came before the announcement gets a domain it should not have, depending on timing. Routing already records the participant as it was known at that point on the wire, and that is the right answer for a recording.

The fix is to skip the database lookup when the engine's operation mode is RECORD_DISSECTION and use message->participant as it came from routing, even if it is empty. I'm keeping the live behaviour as it is, because announcements there really can arrive on the workers after routing. I also need to update the comment so it explains both cases. I probably need to check that routing in recording mode attaches the participant from announcements earlier in the stream; if it does not, the samples after an announcement would lose their domain too.

The test should dissect with both one and four threads. It uses many rounds, each with its own GUID prefix and domain number. Each round sends a message with a publication and a user sample at sequence 1, then a participant announcement carrying the domain and a user sample at sequence 2. All 60 samples must arrive. Every sequence-1 sample must have no domain_id, and every sequence-2 sample must carry the domain that belongs to its writer's prefix.